The kernels read and stop inconsistently. The living reversible kernel quietly treats any rate key missing from the parameter file as 1.0 and only reads some of them, so a file with a release constant written with a comma decimal, or with a key left out, does not run as written. A bad rate reports only the offending text, not which constant is wrong. And Stop on a free-radical run is honoured only at the next check point, which can lie 10^6 s of simulated time away. Every kernel should read all its rates, accept either decimal separator, name the missing or bad constant, and stop after the current event.

Today the living reversible kernel reads its rates with the plain reader. The test says so outright: the keys left out read as 1.0. Its file gives only the six propagation-style keys (I*A, A*A, I*B, A*B, B*A, B*B), and the release constants IA*, IB*, AA*, AB*, BA* and BB* are never in it. A typo in one of those names, or a value written as "0,5", does not fail. It just becomes 1.0 or trips the generic float parser. I want the living kernel to read every key it uses through the same checked path as the others. Locale-style commas have to be accepted alongside dots.

The error text comes from that generic parser: "'fast' is not a valid floating point value". It names the bad value but not the key, and a missing key produces no error at all. I want one message for both cases that names the constant, in the form Rate constant "DisprBB" is missing or not a number. The unreadable-rate test pins that exact string and keeps the rest of its contract: Failed() is true, no Check Point 1 is logged, and the run still ends with "Simulation Finished at: ". The message fits the case where a key is there but not a number. It fits a missing key just as well, so one wording covers the reader's two failure paths.

Stop is the larger change. The free-radical kernel looks at the terminate flag only after a check point. In the paused test, Terminate therefore lets the run go on to check point 1 at 10^6 s, long after every chain has terminated. The user waits, and the recorded state is not the state they stopped at. I want the kernel to check the flag after each event. A tighter place to check would be mid-event, but that breaks the invariant the pause test already relies on, that the store is consistent between events. So the event boundary is the right place.

The tricky part is what happens to check point 1 when the run ends early. I still want it recorded, filled with the state actually reached and with averages taken over the interval really simulated. Otherwise the last slot stays empty or gets divided by the nominal 10^6 span. The log line still reads "Check Point: 1; Time:= 1E0006", so the logged time remains the nominal check-point time, while ProgressTime must stay below 1e6. CurrentCheckPoint() after OnSimulationEnd stays 1, and no Check Point 2 appears. The ATRP and living kernels probably need the same per-event check. That still needs a look.

For the steps bound, I take Run().Steps() while the thread is held, before Terminate. After the run ends, the count may be at most one more. The thread might be released into exactly one event before it sees the flag, so stepsHeld + 1 is the honest bound, not equality. CPACenters[1] > 0 shows the average was computed over the real interval. If it had divided nothing, it would read zero.

So the tests change in three places. The living reversible file lists all twelve keys, with AA* written as "0,5" to exercise the comma. The pause test is renamed to say Stop ends the run at once, and it gains the steps, time and average assertions. The error test gets the new message. The file header comment changes to say that Stop ends the kernels after the current event.